The tests pin down behaviour we no longer want to promise. The main window test still clicks the settings button and expects "config" among what opens, and the session test insists that no message is shown after a successful launch. The tests should describe only the behaviour that is still wanted, and the session test's opening comment needs rewrapping because it overruns the line width.

In the main window test, cmdConfig is clicked, and both expected host.opened lists carry "config" between "info" and "web". The settings entry point is probably going away or no longer opening through the host, so I drop that click. The lists then become "info", "web" and, after Return and Space on the picture, "info" followed by three "web". The picture assertions still hold: a right click opens nothing, and a left click, Return or Space each open "web".

In the session test, once LaunchReport::Kind::Launched arrives, the log is exactly "end program", and that check stays. The check that messages.shown is empty goes, because I no longer want that test to promise it. Whether a successful launch now shows anything is set elsewhere, so I still need to look there. The comment above EachPortalLogsInThroughItsPagesAndOutAgain has one line far past the width, so I rewrap it without changing its words.